Building the library's own JSON documents repeats the same create, add and print steps in several places. Each copy handles running out of memory its own way. The invoice QR document quietly yields a null text when printing fails, while the others throw. I want one consistent way to build these documents, where any allocation failure surfaces as std::bad_alloc.

Today json_object_of_strings, invoice_qr_document and intent_document each call cJSON_CreateObject and then cJSON_Add*ToObject. Each checks every result by hand and throws std::bad_alloc. The local add_string and add_number helpers do the same. printed_copy is the odd one: when cJSON_PrintUnformatted fails it hands back ScbText(nullptr) instead of throwing. I am declaring three helpers in this header: new_json_object, add_member and printed_json. Their definitions go next to amount_text, and the other files switch to them. The header now needs CJsonTree, so it includes owned.hpp.

I make add_member take an already created cJSON value rather than offering string and number variants. That way one helper serves every member type. It wraps the value in CJsonTree and passes it to add_to_object, so the value is released if it cannot be attached. I still need to check that add_to_object reports failure when cJSON_CreateString or cJSON_CreateNumber returns null. printed_copy will then throw instead of returning null, so its callers need a look.

Tests should pin down a few things. json_object_of_strings keeps its member order and writes null values as empty strings. The invoice document still leaves out bank members that are null. The intent document keeps its fields.